With attach-automatically on, the program tries to attach to the chosen client inside its constructor, before the window is shown and before the event loop runs. The first automatic attach should start from the event loop once the window is up, so startup is not blocked and the attempt happens with the interface visible.

Right now, building a Program with autoAttachOption set to true seems to attach at once. choosingAnotherClientAtRunTime and attachAutomaticallyAndStartAtLogin both check program.attached() with a plain QVERIFY straight after construction, or after the menu items are set. That can only pass if the attempt ran synchronously. I want the first try deferred, probably with a zero-delay timer or a queued call from the constructor or show path, so it runs from the event loop after the window is shown. Starting it in an event handler for the show event would tie it to the widget internals. Queuing it keeps the flow simple and lets later retries use the same path.

In the tests, these checks become QTRY_VERIFY, which spins the event loop until the attachment shows up. In attachAutomaticallyAndStartAtLogin, the pointer can only be read into attached after that wait, so the read moves below it. Other tests that assume an immediate auto-attach still need a look. The tests should pin down that the first auto-attach happens once the loop runs, and that it attaches to the newest created fake.